Converting pictures to 8-bit has two weaknesses. First, the palette favours whatever covers the most pixels: a large flat background keeps getting split into near-identical shades while a small, colourful logo or detail is crushed into a few muddy colours. The palette should go where colours actually vary, weighed by how much of the picture they cover. Second, an oversized picture is not always reported as too large before work begins. A PNG or GIF whose header declares huge dimensions, or a short bitmap claiming a huge size, should come back as too large rather than damaged, and without the decoder reserving memory first.

Today `median_cut` chooses the next box to split purely by pixel count: among boxes with two or more bins, the one with the most pixels wins. Only after choosing does it find the widest channel, running `std::minmax_element` three times over the box's bins. So a background of one colour family that covers most of the image keeps winning, even when its bins differ by only a step or two, and a small area with a wide spread of colours never gets its share of the palette entries. That is the muddy-detail symptom.

I want the choice to weigh both things: pixels times the range of the widest channel. For that, each box needs its widest channel and range on hand, not recomputed at split time, so I give `Box` an `along` and a `range` and put the counting into one helper, `measure`, that walks a box's bins and sets pixels, per-channel low and high, the range and the channel. I call it on the first box and on both halves after every split. That costs a pass over the halves per split, but the old code already did a comparable pass over the whole box to find the channel, and the pixel counts now come from the same walk instead of the subtraction `widest->pixels - below`. The weight is a double so that the product of a large pixel count and a range up to 63 cannot overflow or lose meaning.

Edge cases: bins are distinct 18-bit indices, so any box with two or more bins differs in at least one channel and has a nonzero range, and occupied bins have nonzero counts, so no splittable box gets weight zero and stalls the loop. The "at least one bin on each side" rule stays: if the median walk never advances, I step `split` past one bin; since `measure` recounts the pixels, I no longer need to add that bin's count to `below` there. On ties between channels, `measure` compares with `>=`, so the later channel wins, where the old loop kept the earlier one. That only changes which equally wide channel is cut.

For sizes, `kind_of` already reads the first 64 bytes. A PNG's IHDR must come first, so with at least 24 bytes and "IHDR" at offset 12 I can read the big-endian width at 16 and height at 20; a GIF's logical screen is the little-endian pair at bytes 6 to 9, so I now require 10 bytes for a GIF match. I check these against `kMaxPictureSide` per side and `kMaxPicturePixels` for the product in 64 bits, and report through an optional out-parameter so `is_picture` keeps its one-argument call. `make_8bit` then returns `kTooLarge` before building a `Painter` or decoding. A GIF's frames can in principle differ from its screen, so the decoders probably still need their own checks; I am not removing any.

In the bitmap decoder the size check comes after the "file too short" test, so a header claiming a huge picture in a small file reads as damaged, and height and total pixels are not checked there at all. I move a full limit check ahead of the stride test and keep `sink.sized` as the last gate. The test helpers gain a 32-bit bitfields bitmap builder with alpha, which makes it easy to draw such pictures.

Tests should pin down that a picture with a large near-flat area plus a small multicoloured patch keeps distinct colours for the patch; that every bin still maps to a box; that PNG and GIF headers declaring dimensions over the limits yield `kTooLarge` from `make_8bit`; and that a truncated bitmap with an oversized header is too large, not damaged.